List Information, and the command-line info output, call every file a nodelist. When the file is really a pointlist, users cannot tell which format it uses (Boss, Poss or Point) or how many bosses and points it holds. A file that mixes two pointlist formats should be reported, naming the offending line.

Today describeNodelist walks every line once. It trims blanks, counts records, keywords, comments and flags, and checks the CRC. It never works out the structure of the list, so NodelistInfo carries nothing that would let the info command or the dialog tell a nodelist from a pointlist. A PointlistReader already exists to classify a list line by line, so I'll feed it from the same loop instead of making a second pass. I give it listLine untrimmed, the same bytes the reader sees when it runs elsewhere, so the results agree. After the loop I copy the finished Pointlist's kind, boss and point counts, and refusal into NodelistInfo.

NodelistInfo needs the new fields, defaulting to Nodelist with zero counts and an empty refusal. The info command should fail on a refusal unless it is looking at a nodediff, and should print the kind, bosses and points. The dialog needs a Kind row. A test should cover a plain nodelist staying Nodelist, Boss/Poss/Point counts, and a file with both BOSS and ZONE/HOST records giving a "Line N:" refusal.